In ribbon charts, a value that sits alone between two gaps is drawn only as a thin stroke along the ribbon offset, so it is easy to miss. Plain line charts already mark such values clearly with a dot. Lone ribbon values should be just as visible.

Today `PaintLines` handles a run of length one in ribbon mode by drawing a single line from `run[0]` to `run[0] + line.ribbon`. It uses the `edge` pen, and the `color` brush has nothing to fill. Longer runs, by contrast, get filled quads built with `Quad`. So an isolated value turns into a hairline while its neighbours are solid bands. I want the lone point to look like a short piece of ribbon. I'll widen it by a small horizontal offset of 3 on each side of `at` and fill the resulting quad with the same `Quad` helper, so it shares the pen, brush and shape of the normal segments. A dot would not fit the ribbon look, and a thicker pen would break the outline style.

In the plain line branch I'm also replacing `drawPolyline` with a separate `drawLine` per segment. My guess is that this avoids join artifacts at sharp corners and matches the per-segment drawing the ribbons already use. The single-point dot stays as it is. A test should check that a one-value run in ribbon mode paints a filled area about 6 px wide, and that multi-point runs still draw one segment between each pair of neighbouring points.